The sample ring that holds the last five minutes of an adapter's traffic is still written in the old style. It is a global class with a T prefix, capitalised method names and capitalised fields in its slots. Newer code in the project puts types in a project namespace and uses lower-case member names, so the ring is the odd one out. Every caller, the traffic graph and the tests, has to spell its names differently from the code around it. I want the ring in the project's traffic namespace with the current naming, and its behaviour exactly as it is.

The ring now lives at global scope as TSampleRing. Its public calls are Advance (with and without a cycle count), Take, Clear, Size, Back, HoldsFigures and FigureBytes. Its Slot struct exposes Taken, In and Out, and the private Figure struct carries Serial, In and Out. The private helpers and data members are already lower-case with a trailing underscore (push, release, position, open_, few_, fewFirst_, figures_, pushed_). Those and the constants Capacity and FewLimit already fit the current style. So the mismatch is confined to the type name, the public methods and the struct fields.

My plan is a pure rename. I wrap the class in namespace brisvale::traffic, drop the T prefix to make it SampleRing, and lower-case the first letter of every public method and every field of Slot and Figure. Capacity and FewLimit keep their form because constants keep a capital in this style. The comments that name methods get renamed too, such as the note on back that `ago` must lie below size(), so they don't point at names that no longer exist. No logic moves. The sparse list of figures, its switch to a full figure array past FewLimit, the lower_bound lookup by serial, and the cap of advance(cycles) at Capacity all stay as they are.

I could add a using-declaration or a global alias named TSampleRing so that old callers keep compiling. I'd rather not. An alias keeps the old spelling alive, and the member names change anyway, so every caller needs an edit regardless. It is cleaner to update the callers in the same change and let the compiler catch anything I miss. The same goes for inline namespaces or a project-wide using-directive; full qualification at the call sites keeps it plain where the type comes from.

Callers that need edits: the traffic graph widget stores a ring as history_. It takes one in ShowHistory, clears it in ShowNothing, and reads Size, Back and the slot fields in layOut, slotAt, ReadOut and paintLines. Its Capacity constant is derived from the ring's Capacity. Its header probably declares history_ and the ShowHistory parameter with the old type, so that needs a look too. The graph's own methods such as ShowHistory and ReadOut stay as they are; they belong to a class outside this change. The ring's unit test has a ReferenceRing that mirrors the API, and I'll rename its methods to match so the two read side by side. The graph test's helper that feeds cycles needs the new names as well. Any other code that samples adapters into rings, probably the poller, needs a search for the old names.

Edge cases worth care: the rename of back must not clash with anything. The Slot aggregate initialisers like {false, 0, 0} depend only on field order, which I keep. The Figure field order also stays, so the braced construction inside take keeps working. The closing namespace comment at the end of the file keeps the scope obvious.

For tests, the existing randomized comparison against ReferenceRing already pins down behaviour. It checks size and every slot's taken, in and out across mixes of idle and busy cycles and copies, so it should pass unchanged in substance after the rename. The graph test that redraws after each change covers the widget's use of advance and clear. If both pass and the project builds with no old names left, the rename is complete.